Scanning the livery configuration files does more file system work than it needs and depends on the process locale. Each cfg file is opened twice, once to detect its text encoding and again to read its lines. Each aircraft entry lookup runs a case-insensitive search even when the name as written already exists. Key parsing uses the C library's space and case functions, so its results can change with whatever locale is set. The scan should give the same results in every locale, with fewer opens and status queries per file.

Right now `lf_isSpace` calls `std::isspace` and `lf_startsWithIgnoreCase` compares characters through `std::tolower`. Both follow the current C locale. The comment says the patterns mean `\s` of the classic locale, yet under another single-byte locale a byte above 127 could count as space or fold case. A cfg line would then parse differently depending on where the program runs. I'll make the intent literal. A space is ' ' or a byte from '\t' to '\r', which is the classic set. The prefix test becomes a call to the shared ASCII case helper from `platform/ascii_case.h`, which I expect folds only A–Z. That drops the `<cctype>` include.

In `lf_readLiveriesOfFile`, `gf_detectTextEncoding` opens the file to read two mark bytes, and then `gf_readEncodedTextFile` opens it again. Across many cfg files that doubles the opens. I want one entry point that opens the stream once, reads the mark, rewinds and reads the lines. To get there, the UTF-16 and narrow readers take an `std::istream` instead of a path, and both existing functions stay for their other callers. Edge cases: a file shorter than two bytes leaves the stream failed, so I must `clear()` before `seekg(0)`, and it is still read as plain. A file that cannot be opened must log the same message `gf_detectTextEncoding` logs and return false, which this function turns into an empty list as before.

`lf_lookUpSimEntry` always goes through `platform::findCaseInsensitive` and then queries the status again. That search probably tests whether the exact name exists first, so the common case costs two queries. I'll query the exact `base / windowsName` with an error_code first and return it when it exists. Otherwise I fall back to the search exactly as today, so its throwing behaviour on real errors is unchanged. I still need to confirm that the search prefers the exact spelling, so that both paths agree.

Elsewhere the scan moves from detached threads to a worker pool. `ScanSlotRelease` becomes a non-copyable class in the throttle header with an inline destructor, so its out-of-line destructor here has to go to avoid a second definition. Tests should pin down the following. Key lines parse identically under a non-classic locale, including one with byte 0xA0. Empty and one-byte files read as plain. Files with either UTF-16 mark still read correctly through the single-open path. A missing file yields no liveries. An entry is found both when its case matches and when it differs.